When a Polish-format map, or an extension map such as city_ext0.mp that is merged into it, contains even one impossible coordinate, the whole loaded map goes wrong. Examples are a latitude of 255.75, a value like 1e15, a latitude at the pole (-90), or a longitude of 400. The bounding box reported by CreateMap stretches to include the bad value, east and west can swap when projected, and setting up the drawing grid or drawing can fail. Such points should not affect the map. The box, the east-west order and the grid should come only from the valid coordinates, so one bad line does not break the whole city.

Today, as far as I can tell, every coordinate parsed from a Data0 line counts toward the map's extent. This holds for the main file and for any further map merged in. A latitude of 255.75 or a number like 1e15 pushes south/north or west/east out to absurd values. Once that box is projected, the x of the east edge may no longer lie right of the west edge. The grid derived from it can also end up with no units, so SetParameters and DrawMap probably refuse or misbehave. A latitude of exactly -90 looks like a legal number, but it probably breaks the projection at the pole just as badly, so I treat it as impossible here too.

The fix belongs where coordinates are read or accumulated into the extent. A point outside the usable latitude and longitude range, or a non-finite one, should not widen the box. I would rather reject the coordinate there than clamp the finished box afterwards. Clamping would still leave a box far larger than the real data, and the grid would stay distorted. I also have to make sure the merge path for the extension file applies the same rule, not only the main loader. The polyline case needs care: a polyline with a bad middle vertex still has valid neighbours, and those must still count.

For the edge cases, I want each bad form checked on its own. That means out-of-range latitude, huge exponent notation, the pole, and out-of-range longitude. Each appears as a POI, as a polyline vertex and inside the merged extension. Open questions still need a look: whether rejected objects get dropped entirely or only lose the bad point, and whether other code that projects points also needs a guard.

The test should write the two files into a temporary directory for each bad value. It then checks that CreateMap gives west 37.61, east 37.70, south 55.70 and north 55.76, which come purely from the valid points across both files. PrintPointMap must put east to the right of west. SetParameters must return 1 so the grid has units, and DrawMap on a small bitmap must succeed.